Texture state still lives in program-wide globals. The loaded-texture flags, names, paths and the scaled leaf and bark pixel buffers are shared by the whole program, and so is the "needs refresh" flag. Loading or clearing a texture quietly changes this shared state. As a result, only one tree can ever own textures. Tests also leak state into each other unless every fixture resets everything. Texture loading and clearing should act on the tree that is open and on the window they are given, with nothing kept globally. Failed loads must still leave that tree exactly as it was.

Today `TexturLaden(pfad, art, fenster, skalierer, gespeicherterName)` writes its results to globals. It checks the file, decodes it and validates the name. It then builds a default `AktualisierungSperre`, and `Setzen(art, true, &name)` flips the global `Texturen` flag and name. It stores the path, scales into the global `BlattPixel` or `BorkePixel`, sets `Texturen.Textur_zeigen` and clears the global `Aktualisierung`. `BlattTexturLoeschen` takes a `CBlatt&` but still clears the global `Texturen.BlattGeladen`. `BorkeTexturLoeschen` touches only globals and the window, and `ProgrammTexturen` builds its `Baumtexturen` from the same globals. The tests mirror this: they poke `Texturen`, `Blatt`, `BlattPixel` and `Aktualisierung` directly.

The root cause is that the texture data belongs to a tree but is stored as if it belonged to the program. The open tree's other data probably belongs with it too: the leaf model, random table, counters and parameter set. The tree-file and VRML tests already need `offen.Blatt`, `offen.Zufallstabelle`, `offen.ZaehlerZweige` and `offen.Satz`. So I gather everything onto an `OffenerBaum` and pass it explicitly.

One option is to keep the globals and have the fixtures reset them. That only hides the coupling. Another is to pass just a `CTexturen&`, but that is not enough: loading also needs the pixel buffers, and clearing the leaf texture needs the leaf's texture coordinates. Passing the whole tree keeps the signatures small.

The new signatures are `TexturLaden(pfad, art, baum, fenster, skalierer, gespeicherterName)`, `BlattTexturLoeschen(baum, fenster)` and `BorkeTexturLoeschen(baum, fenster)`. `Setzen` gains a `CTexturen&` parameter. `ProgrammTexturen` becomes `Zeichentexturen(const OffenerBaum&)`. The refresh flag is about drawing, so it moves onto the window as `fenster.Aktualisierung`, and `AktualisierungSperre` takes the window.

Several callers must follow:
- `DryxSpeichern` and `DryxLaden` take the tree.
- `Baumquelle` is built from `Satz`, `Zufallstabelle` and `Blatt`.
- `AussehenAusProgramm` receives the `CTexturen` explicitly.
- Every UI call site needs a look, to pass the tree it operates on.

Failure paths are the main edge case. A missing file, an undecodable picture, a name that is too long or an unsafe name all return false before the tree is touched. This must stay so, because only the success path writes to the tree.

Clearing has its own rule: it drops the loaded flag but keeps the name. The VRML export depends on the flag, not the name, to decide whether to write a texture.

In the GLU test, the `texel` lambda reads the fixture's buffer now, so it has to capture `this`. The view must still stay where the user left it after a load.

The tests should pin down the following against `offen` and `fenster`:
- A successful load sets the right flag, name, path and `Textur_zeigen` on `offen.Texturen`. It leaves the other texture unloaded and writes the lowercase label. It activates trim even for bark and leaves `fenster->Aktualisierung` false.
- Failed loads leave `offen.Texturen` and `offen.BlattPixel` untouched and report the path in `fenster->Meldungen`.
- Clearing keeps the names but resets the flags, the leaf texture points and the labels.
- The GLU scaling check reads from `offen.BlattPixel`.

The fixture probably constructs a fresh `offen` per test, which also removes the cross-test leakage.